An IIR order read from a settings file is never range-checked, so a huge value can make a kind design and sample its curves for a very long time and use a great deal of memory. Orders from options and orders from files should obey one shared upper bound.

Right now the host limits header defines kMaxIirOrder as a bare 64, and only the host checks orders against it. The kind's Load reads the order key straight into the field, and StoreAndSynthesize rejects only negative orders. A file can therefore carry any float, and Synthesize then designs at that order. Near half the rate, float sections carry orders in the hundreds, so HighestUsableOrder gives no protection there. I want one bound that both the host and the kind enforce. So I make the kind's kMaxOrder the source and have kMaxIirOrder refer to CIIRKind<CButterworthCascade>::kMaxOrder, with an include of the kind header. Keeping two separate literals would let them drift apart.

Load must reject an out-of-range stored order before any design happens. When that happens it keeps the old field and returns false. The display code should show an out-of-range value as it stands rather than convert it to int. Tests should cover kMaxIirOrder equal to kMaxOrder. They should also check that Load refuses an order just above the bound and a negative one, and that StoreAndSynthesize refuses kMaxOrder + 1.